The atomic-write tests do the same writes more than once to check related facts. One test writes through the layer just to check the new content lands. A separate test does its own write only to check that the file is synced before the rename and the folder after it. This should be folded into the abandoned-write test so one write checks the success result, the sync order, the final content and the lack of leftovers. That keeps the suite shorter and each write's claims together.

Today TheOldContentStaysUntilCloseAndAnAbandonedWriteLeavesNoT abandons a write and checks the old content stays. It then writes through the layer with an ASSERT_TRUE and compares the raw file to the new text. TheFolderIsSyncedAfterTheRename repeats a fresh write in m_dir with a g_onSync hook. The hook records "file" for any path other than the canonical folder, and for the folder it records the content present at that moment. So the ordering and the rename-before-folder-sync property are checked on a different write than the one the first test already makes.

I will install the same hook around the first test's final write, using the canonical path of Path("Saves") as the folder. I will reset g_onSync to nullptr before any expectation, so a failed check cannot leave the hook set for later tests. For the same reason the result goes into a local and is checked with EXPECT_TRUE instead of ASSERT_TRUE. The expected sequence is "file" then "folder holding " plus the new text. That also pins that the rename happened before the folder sync, which makes the separate content comparison redundant. The closing Entries check still shows no temporary is left. Then the standalone sync test can go.

One edge case: the folder comparison relies on the canonical string matching what the layer passes to the sync. The old test used fsys::canonical too, so I keep that. The other suites get the same treatment of merging repeated checks, but this file needs only these two edits.